The stub-recreation benchmark stops building once the server link interface gains a way to report how many updates the server has actually committed, because its do-nothing server link does not provide it. The benchmark's header comment also still describes the old per-stub steps rather than the new temporary-file-and-rename sequence. The benchmark needs to compile again and describe what it measures.

This benchmark times ReconcileModeMigUndelete::recreateFileStub for each stub against a floor of plain per-file syscalls. It uses a NoServer link that answers every ReconcileServerLink call with nothing or 0. The interface now gains a pure virtual committedUpdates(), which counts only the updates the server voted to commit, not ones that are queued, voided or lost with the connection. NoServer has to override it or it is abstract and the benchmark fails to build. It never talks to a server, so returning 0 is correct, and it also matches what the real link would report with nothing committed. I see no reason to count its accepted updates the way the scripted test link does, because nothing in the benchmark reads that number.

The stub path has changed too. There is now a lookup of the existing entry, a check for a stale temporary, a marked O_TMPFILE (or a named file as fallback) linked in, the work done on the descriptor, a single renameat2 into place, and removal of the marker. The comment should list these steps so the numbers read correctly. The floor stays the same. The only thing to verify is that it builds and still runs.